The station's sender can lose a message without it ever being delivered. When an acknowledgement comes late, the station sends the message again after the timeout, and the client then acknowledges both copies. The second acknowledgement removes whatever message is at the head of the queue at that moment. That is usually the next message, which the client has not received. Each acknowledgement should release only the message it belongs to, and a stale one should change nothing. Stale acknowledgements should be counted and logged. Clients that send plain acknowledgements should keep working as they do now.

Today `CNT_Thread::acknowledged()` takes no argument. If `m_inFlight` is set and the queue is not empty, it drops the head of the queue. It then clears the in-flight state and the attempt count, and stops `m_ackTimer`. A retransmission of a message looks the same as the original on the wire, since the frame's third field is always "..". So the station cannot tell which send an acknowledgement answers. Here is the failure: message A times out and goes again, then the first acknowledgement arrives and A leaves the queue. The next message B is sent, and the acknowledgement for A's second copy arrives. At that point B is in flight, so it is dropped unseen. Checking `m_inFlight` does not help, because B really is in flight. Ignoring acknowledgements for some time after a resend would only trade one race for another.

The answer is to give every message an identity. I assign a sequence number in `append`, under the lock, by restamping the frame with `netlink::withSequence`. A resend repeats the queued bytes, so it keeps the same number and the client can recognise it as a repeat. `m_nextSeq` starts at a random value in [1, 2^30). This keeps a restarted station from reusing numbers an earlier run already gave the client. The number goes back to 1 once it reaches 0xfffffff0, so it never becomes 0, which means "no number" in the frame.

When the client names a number, `acknowledged(seq)` compares it with the head's number, read back through `netlink::unframe`. If they match, the head leaves the queue whether or not it is marked in flight. If they do not match, I increment a new `lateAcks` counter. I log the first ten and then every hundredth, and return before the in-flight flag, attempt count and timer are touched, so a late acknowledgement does not disturb the message now waiting. A seq of -1 keeps the old path for clients that send no number. The parsed `Received` needs a `seq` field read from a "Seq:" head line. Non-numeric values give -1. `goThrough` and `ParsingBackBuf` pass the number through, and the header comment describing the wire format needs updating.

Tests should cover several things. The frame must carry the number in its third field and read back whole, including values above 2^31. Malformed lengths or numbers must be rejected. An acknowledgement with no Seq line, or with a non-numeric one, must parse as -1. A resend must keep its number while the next message gets a different, nonzero one. The main case: after a message has gone twice, two acknowledgements for it must leave the following message queued and awaiting its own acknowledgement. Existing tests that compare raw bytes need to strip the numbers before comparing.